Many places that save a whole file each hand-roll the same QSaveFile sequence: open, write, check the byte count, cancel on failure, commit. They drift in how they handle errors. I want one shared way to replace a file only when the full write succeeds, so that every caller behaves the same.

Right now WriteFilterFile builds a QSaveFile on the path, serialises the filter with FilterFileBytes, and returns true only if open, a full-length write and commit all succeed. The comment promises a write beside the target that is renamed over it only when complete. The same pattern is copied, with small differences, into the settings store, report writers, log files, image lists and the overlay saver. Some copies call cancelWriting on a short write and some do not. The image-list writer only checks that write returned zero or more, not that every byte went out. Because the copies differ, failures behave differently from one caller to the next.

I'm moving that sequence into one helper, WriteWholeFile(path, bytes). Each caller assembles its whole buffer first, which turns the record-by-record loops into appends, and then makes a single call. Here that leaves WriteFilterFile as a one-line return, and QSaveFile no longer needs to be included. Before I rely on the comment, I still have to check that the helper really writes to a temporary file and renames it over the target. A test should show three things: a successful write replaces the file byte for byte, a failed write leaves an existing file untouched, and no stray temporary file is left behind.